When a picture is carved at its own size, the round trip holds both the source bitmap and an identical working copy of it. For large pictures that doubles memory use for no benefit. The source should become the working bitmap rather than being duplicated.

Today PrepareBitmaps hands source_ to PrepareWorkingBitmap by copy. That is after any unstretching has already replaced source_ with the original proportions. So source_ stays alive for the whole round trip next to working_. When no pre-scaling happens, working_ is probably just a full copy of the same pixels. Nothing after PrepareBitmaps needs the source again, so the copy is pure overhead. I will move source_ into PrepareWorkingBitmap. Its signature probably needs a look so it takes the bitmap by value or rvalue and reuses it when unscaled.

The header comments need updating to match. PrepareBitmaps should say that a source carved at its own size becomes the working bitmap without a copy. ReleaseWorkingBitmaps should say that only what is left of the source picture stays until the end, since source_ is now moved-from. Any later reader of source_ needs checking. A test should pin down that an unscaled carve gives the same result as before, and that a scaled carve still works after the move.